The crawl benchmark defines its own timing helpers for measuring one run and picking the fastest sample. Other benchmarks probably need the same helpers. Timing should come from one shared place, so every benchmark measures the same way and the code is not copied from file to file.

Right now this benchmark file has two helpers in its anonymous namespace. seconds_of runs a std::function, takes steady_clock readings before and after, and returns the elapsed time as a double in seconds. best returns the smallest value in a vector of samples using std::min_element. run_pair and the benchmarks depend on both. Probably other benchmark files carry copies of these. I want one shared version in the support timing header, under the tovrin_bench namespace. Here I include that header and bring the two names in with using-declarations. That way the call sites stay as they are, and I don't have to qualify every call.

The shared versions have to behave the same: steady_clock, seconds as a double, and the minimum of the samples. best is undefined on an empty vector, as it is today. Clock stays as an alias in this file, so I need to check whether anything else here still uses it. The <algorithm> and <functional> includes may still be needed elsewhere in the file. If I bring the names in while the local definitions are still there, the build fails with a redefinition or an ambiguity, so the local copies have to go. A small test of best with a known set of samples would pin the shared behaviour down.